OBLICZ_DE_MINIMIS gives inconsistent results for dates before the first rate came into force. With normal amounts it returns zero aid. With an amount or percentage that is not a finite number, it fails instead. Any date before that cutoff should give zero aid, whatever the amounts are.

Right now OBLICZ_DE_MINIMIS calls require_finite on the amount, the instalment percentage and the interest percentage first. Only after that does it check whether the date is empty or before 2008-07-01. So a call dated 2008-06-30 with a NaN amount, or with an infinite rate, hits the finiteness check before the date is ever looked at. That call probably signals an error rather than returning 0. The same date with ordinary numbers quietly returns 0. The date cutoff is the more basic rule: no rate exists yet, so there is no aid to compute. I'll move the empty/early-date check ahead of the require_finite calls. I'm not making the finiteness checks tolerant of NaN everywhere, because on valid dates a non-finite input should still be rejected.

In the existing GuardsAndWorkedExamples table, the tests should pin down that a NaN amount dated 2008-06-30 gives 0. They should also cover a NaN instalment together with an infinite rate on that same date. Rows that are on or after the cutoff are still subject to require_finite, and that behaviour stays as it is.